When I pick a white in Yxy on screen, the swatch and the "Sent:" readout show the colour at full precision. The scene file and the keypad keep it rounded: Y in thousandths, x and y in ten-thousandths. After saving and reopening, the levels sent can differ. The screen should show, send and save the colour exactly as it will be kept, so a reopened scene matches.

Right now the scene settings widget only tells the shared ColorAppearance which fixture class to use. ColorAppearance::shown() and sentText() work from the colour's text form, which holds x and y to six decimals. The scene's file and wire forms hold less than that, so the swatch and "Sent:" text can describe a colour the host never actually keeps. The same gap lets a picked colour drift after a file round trip. I want one rounding rule that both sides use. MSPEffect gets the rule: a Yxy colour goes through float, is scaled, is made whole with MSPWireText::coordinateBits, and is read back. Non-Yxy colours pass through unchanged. The picker library should not hard-code MSP scales, so ColorAppearance takes a plain function pointer, and a null pointer means the text form.

I register that pointer here, beside setFixtureClass, using setKeptForm(&MSPEffect::keptColor). Setting a new form has to clear the shown cache. The fixed-colour and wash widgets also need to store keptColorName(), so the scene holds the rounded value itself. A test should check, for fixed, variable and custom wash effects, that random Yxy picks send the same levels after file-precision values are reopened.